Two problems with granting tunnel capabilities. First, when no helper is installed, an installed copy of the program still falls back to the helper in the folder it was built in. pkexec would then run as root whatever file sits there now, even if that folder is gone or belongs to someone else. That fallback should apply only to a program actually run from its own build tree. Second, the grant fails when the data folder is reached through a symlink (such as a symlinked home) or written with "//". Those paths should work.

Today `helper_path(installed, built)` returns the installed helper if it exists. Otherwise it returns the built one whenever that file exists, and otherwise the installed path. Nothing ties the built helper to the program that is running, so an installed binary with a baked-in `VELMORA_HELPER_BUILD_PATH` happily points pkexec at the build tree. I want the built helper only when the running executable lies inside the build root. So the overload grows `build_root` and `program` parameters, and the no-argument version passes `VELMORA_BUILD_ROOT` and "/proc/self/exe". I resolve both with `fs::canonical` and compare with `is_under`, which should keep "build-other" from matching "build" because it compares whole components; that needs a check. Resolving also handles a build root named through a link, and a link inside the tree that points to an installed binary (the canonical path lands outside). If either path fails to resolve, for example a missing program or a deleted build folder, I fall back to the installed path and let pkexec report it missing.

For the engine, the helper accepts only a canonical path. `grant` currently hands the path over as given. I canonicalize only the parent folder and keep the file name as it is, so a symlink in place of the engine file is still refused. If the folder cannot be resolved, the path goes through unchanged and the helper explains the problem. The header comments for `helper_path` and `grant` need updating.

Tests should cover each case: the installed program, the prefix-named sibling folder, the build-tree program, a prefix installed inside the tree, a link to the root, a link to an outside binary, an unresolvable program and a missing root. The existing preference test also needs to move to the new signature.